The buffer check gets early packs wrong. A byte is never allowed to arrive before the bytes in front of it in the file, so a pack whose SCR is too early for the one before it is quietly pushed later. The overflow that such a pack causes is then never reported. Each byte should arrive at the time its own pack gives it, with removals and arrivals taken in time order.

Three smaller problems are wanted fixed as well. A system header bound of 0 is read as "no bound" when it should mean a buffer of zero bytes. After a fatal condition, the last pack is not sized and the units still open are dropped. Private stream 1 outside DVD files gets no buffer check.

Today the model merges arrivals and removals in file order. To keep that order consistent, each pack carries a floor: the time reached at its start, computed by `check_pack` from the previous pack's SCR, rate and offset, and passed into `check_arrival`. Any byte that would arrive earlier than that floor is clamped to it. A packet waits in the ring (counted by `pending`, bumped in `close_packet`) until the removals before its end are known. The side effect is the bug: a pack that comes too early gets its bytes pushed later, so buffer overflows it causes disappear. The floor exists only to make file order work, so it has to go, not be adjusted.

Instead I let every byte arrive at its own pack's time and take events in time order. There are two kinds of event: a unit leaving and a packet's last byte arriving. An event is taken once nothing still unknown can precede it. Bytes not read yet arrive after the current pack's SCR, and an incomplete unit leaves no earlier than its last byte. So `CheckPackInfo` loses `has_floor`/`floor`, and the floor branches in `check_pack` go. `pending` becomes `window`: the newest entries holding every packet not yet settled. `open_packet` grows the window and marks a packet settled up front when its bytes never arrive. `close_packet` just clears `open` and calls `check_advance`. In `arrive`, "last byte arrived" must become the latest by time, then by offset, since file order no longer implies time order. At one instant, removals come before arrivals, except that a unit leaves whole once all its bytes are in.

The system header interface has to carry a separate presence flag per stream_id. A real bound of 0 should then trigger overflow at the first byte instead of being ignored. The header declaration and its caller need updating, and `sys_has_bound` needs to exist in the state.

For `check_end` I drop `whole`. After a fatal condition, the caller should pass the offset of the element that caused it. The last pack is then sized to there, and open units finish with the bytes that came. So `check_dvd_pack_size` and `units_finish` always run, and every caller has to pass the right offset. Separately, a packet with no model slot, when the file is not DVD and the stream_id is 0xBD, goes through the unframed-packet rules, since it is one stream with a buffer. Other unit-less streams still have none.

Tests should cover these cases. A pack with an SCR earlier than the previous pack's bytes would reach must be reported as an overflow it causes. Equal-time arrivals must go in file order, and a removal must come before an arrival at the same instant. A unit must not leave before its own last byte. A system header bound of 0 must be enforced. A fatal stop must still size the last pack and close open units. Non-DVD private stream 1 must get buffer checks.